Some settings are still read from the INI file by typing the section and key names by hand, while others already use the shared configuration lookup. The decimal separator, the "help active" flag and the error-notification recipient need to read the same section and key through that shared lookup, so the names stay consistent and are not repeated across files.

IniciaContexto reads the decimal separator with LeIni on section "Geral", key "Separador decimal". It reads the help flag with LeIniInteiro on the station-prefixed "Geral" section, default -1, and turns the value into a bool. Main already uses LeConfiguracaoNumero for the toolbar setting, and it also reads config::AjudaAtiva into Sessao::g_ajuda. So the help setting is read twice, through two different paths. I want IniciaContexto to use LeConfiguracao(config::SeparadorDecimal) and LeConfiguracaoNumero(config::AjudaAtiva). frmMsgErros::DestinatarioNotificacao should use config::NotificarErros. Once that is done, g_ajuda_ativa is the only holder of the help flag, and I can drop g_ajuda and its assignment in Main. Any other users of g_ajuda still need a look.

I'm assuming the config entries use the same section, key and default as the literals they replace. That matters most for AjudaAtiva: a missing key must still give -1, so help stays on, and the station prefix must still apply. A test should check that a missing key leaves help active, and that a stored 0 turns it off. The separator fallbacks stay as they are: if the value is not one character, use the regional separator, and if that is empty, use a comma.